Backup and restore have several rough edges. A backup that fails because the disk is full reports only "Unknown error". A Contact Types entry with an empty caption comes back as a missing caption after a restore, and the next backup drops it. A "delete first" restore that rejects some records replaces all the data without asking. A rejection message repeats the whole of a huge bad value. A file that is not a backup at all can empty the database and still report success. Each case should give a clear message and leave the user's data intact unless they agree to the change.

On the write side, `LineWriter::flush` and the final `file.commit()` in `writeBackup` pass `errorString()` through unchanged. For a full disk that text is often only "Unknown error", which tells the user nothing. So I want to set `errno` to 0 before the write and before the commit, read it straight after, and map `ENOSPC` or `EDQUOT` to a plain message saying the disk is full and the old backup file was kept. Any other cause keeps the device's own text. I'll put the mapping in one small helper so both places word it the same way, and read `errno` before anything else can overwrite it.

The empty caption is a round-trip bug. In `convert`, a text that is empty after the writer's trailing blank is chopped becomes Null. But the writer leaves out Null captions in the Contact Types section, so an empty caption turns into Null on restore and is then lost on the next backup. `convert` needs the table, so that in `BackupTable::ContactTypes` an empty text stays an empty string. Other tables keep treating it as Null. While here, the text encoding exists twice: `appendText` goes through `cleanText` on a `QString`, and `ColumnEncoder` has an inline byte loop. The comment claims both give the same bytes. I'd rather make that true by having one encoder that works on UTF-8 bytes, which is valid because the removed characters (CR, LF and apostrophe) are all ASCII. `appendText` can then convert its value to UTF-8 and call that encoder.

For delete-first restores, the Restorer currently commits whatever survives, even when records were rejected, and that silently throws away the old data. I'll add a callback to `RestoreCallbacks` that is asked with the rejected count after the deferred indexes are built and before `transaction.commit()`. If it answers no, the Restorer returns without committing and the transaction guard rolls everything back. The Restorer records that it was declined, the result reports a new Declined status, and the restored counts are zeroed because nothing stayed. Without a callback the restore still commits, so callers that don't set one behave as before. Append mode is not asked, because it never removes existing rows.

A file with no marker line at all, such as a UTF-16 file, a file of another kind or a file of blanks, now parses as empty sections. In delete-first mode that empties the database and reports "Done.". Before building the Restorer, after the existing NoData check, I'll scan for any `lines.isMarker(i)` and return a NotBackup status with a message that names the missing "TABLE" line and says nothing changed. Rejection reasons that quote a value get a cap of 200 characters, followed by the full length, so a huge field gives a message of ordinary size. I'll also replace the numeric cases in `isDatabaseFailure` with the `SQLITE_` constants and drop the unused `prepare` helper.

Other code has to follow. The header enum gains NotBackup and Declined, and `message()` needs text for both. The form has to supply the question callback. Its progress dialog probably needs to step aside while any message box is up, so the box isn't hidden behind an application-modal dialog. Its switch should treat the new statuses like NoData, though that mapping still needs a look.

The tests should pin down several things. A backup with an empty caption and an apostrophe caption should restore and then produce identical bytes. A simulated full disk should produce the disk-full message. Delete-first with rejects should be checked for both answers: on no, a snapshot is unchanged, and on yes, the data is replaced. A long bad value should be quoted only in part. Files without a marker should be refused with the database untouched.